Counting the stirrups of a cap beam with a very long densified zone, or very many piers at small spacings, is slow. Every position is classified against the slopes one at a time, even though most lie well clear of them. The counts should come out the same but quickly, so huge inputs stay responsive.

Today CountStirrups walks each densified run position by position. For every stirrup it calls ClassifyStirrup, which tests it against the left or right slope. For the first and last pier it breaks at the cover bound, -W/2 + c on the left and W/2 - c on the right. A run of thousands of positions pays that cost for each one, yet only positions near the slope's x span can be on it. I'll add a run helper, declared in the header beside ClassifyStirrup. It first finds the stop from a floor estimate and then corrects it with the same at-or-beyond comparison the loop made, so rounding can't shift the cut by one. Then it classifies one by one only the positions within two spacings of the slope's span and adds the rest to tally.full directly.

The visitor is then called only near the slopes, so the StirrupVisitor comment has to say so. Any caller that relied on seeing every position still needs a look. Non-finite estimates fall back to a full walk. Tests should pin the totals against the old walk, including runs that end exactly on the cover bound, empty runs, and slopes beyond the run.